The card player tool can only play with one choice of format, rate and buffer for the whole run. A real player moving between two tracks of different rates does something it cannot mimic. It drains, stops, prepares the card again with another choice, and starts at once, before the daemon looks again. That case matters because the daemon must still deliver what the old connection held, then connect for the new choice or refuse it. The tool should let a run switch choices after a given number of bytes. It should report whether the daemon connected, and fail clearly if it did not.

Today main parses the geometry once into the options, plays, and can restart or prepare again with the same choice (the restart and prepare-again options). Nothing lets the choice change mid-run. The tests around the delay line now cover a card that runs again with another choice while a write is held back under the old one. So the tool needs a way to drive that sequence against a real daemon. I'll add `--change-after BYTES` with optional `--change-format`, `--change-rate`, `--change-buffer` and `--change-periods`. A 0 in any field keeps the present value, which mirrors the way the other numeric options default.

The sequence goes like this. I play until `changeAfter` bytes are written, only if fewer have been written so far, and then drain so the daemon has taken them. Next I read the card's wake-up count, stop, call a new `rechoose` on CardPlay, prepare and start. `rechoose` replaces only the non-zero values and recomputes sample, frame and period bytes, so the source carries on where it was. The important point is what happens after start. Anything written now would land in the ring before the daemon has ended the old connection. That connection's delay line and silence could then overwrite it, or send it under the old choice.

So I wait before writing. `awaitNewConnection(wakeups)` polls hostStatus until the old connection has ended and then returns the status the daemon answered with. The end is recognised in one of two ways. One is a status without CONNECTED. The other is that the wake-up count has advanced by at least two since the value read before the stop, because the second wake-up after the stop can only follow the end. It returns 0 on the options' timeout. I considered simply sleeping, or calling prepareAgain, but a sleep is racy. prepareAgain also keeps the old geometry and resets positions on its own terms, so it does not express a new choice.

For edge cases, the answer may lack CONNECTED or carry HOST_STATUS_ERROR. That includes a format the card does not offer, and a timeout, which returns 0 and so reads as not connected. In that case I stop, unprepare and close the player, and print the usual written/checksum/late line marked "refused". I write the reason with the card number and status to stderr and return 1, so a script can tell a refusal from a short run. Before that check I print a "changed" line with the format and rate in hex, the buffer and periods as options now hold them, and the host status. Then I prefill if prefill is on and fall through to playAll and the normal completion check. The usage text gains the new options.

The tests should pin two things down. First, the write held back under the old choice reaches the old stream whole, with released at 1 and no failures. Second, nothing of the new prefill leaks into the old stream. That must hold whether the geometry changed or only the format, which is what the CardPath test and the shared old-stream helper already cover.